The startup floor tool, a bare GTK window with a web view that reports when the page first painted, always runs with WebKit's default compositing. The program turns compositing off when it is on a software renderer, so on such machines the benchmark compares two windows in different rendering modes, and the floor it reports is misleading. The tool needs a way to run with compositing off, so both sides are measured in the same mode.

Right now main takes no arguments. It builds a WebKitSettings with clipboard access on and developer extras off, then creates the web view, so the hardware acceleration policy is whatever WebKit picks by default. The program logs the compositing mode it chose, and on a software renderer that mode is off. A floor measured with compositing on is then not a fair baseline for the program's paint time. The benchmark script runs the tool beside the program, so it can read the program's log and pass the same mode to the tool. I'll make main accept "--compositing=off", which sets the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before the view is created, and "--compositing=on", which keeps the default. I'm taking an explicit flag instead of having the tool detect the renderer itself, because copying the program's detection would let the two drift apart.

Parsing is a plain strcmp loop over argv, which needs <cstring>. Any other argument prints "window_floor: unknown argument" to stderr and exits with 2. That way a typo fails loudly instead of quietly measuring the wrong mode. gtk_init still gets nullptr, so GTK never sees these arguments. The header comment should mention the option. bench_startup.sh probably still needs a look so it passes the mode the program logged. To check the change, run the tool with "--compositing=off" and confirm it still prints "painted …", then confirm that an unknown argument exits with status 2.